At start-up the texture database turns every image from a data module into a texture straight away. That includes the level pictures in the stage menu, where only one shows at a time, and the game panel images, which are not needed before the first game frame. This makes the first menu frame wait for uploads that nobody sees yet. I want a way to load a module's images so that each texture is made only when its image is first bound or asked for, and made only once. The load count, the missing-image report, the capacity limit and clearing should all behave as they do for an ordinary load.

Today the load path opens the module, reads each exported image symbol and calls the uploader's createTexture for every stored entry. It then closes the module. An Entry holds only a name and a texture. I plan a second entry point, txdb_loadDeferred, alongside txdb_load. It records the pixel pointer, width and height with texture left at 0, and makes the texture lazily at the first lookup. The cheap alternative would be to copy the pixels out and close the module. I won't do that, because the point is to avoid start-up cost, and the module's exported pixels are already in memory while it stays loaded. So I keep the module open and count, per held module, how many entries still wait. When the last one is made, the module is closed. A load that stores nothing, because every name is missing or capacity is full, closes its module at once and gives back its held slot. That is why the held table needs room for one more than TXDB_MAX_SZ.

Edge cases: a missing symbol must still be reported at load time, and it must not be counted. The capacity assertion must fire exactly as before, with no entry stored for the refused image. txdb_clear must close modules still held for images that were never shown, and it must reset the held count. That part of the clear path still needs a look when I write it. find has to return a mutable Entry so that bind and texture lookup can fill the texture in. The hud and menu callers switch to the deferred load for the panel and stage images. The buttons stay on the ordinary load.

The tests should show the following. Nothing is uploaded after a deferred load. Asking for a texture or binding it uploads once, and from the module's own pixels. A later bind reuses the same name. Filling the table with deferred loads still trips "txdb_sz < TXDB_MAX_SZ". Clearing then lets a fresh deferred load work.